The command-line tool has no way to reach ROS. A capture cannot be turned into a ROS bag of LaserScan and PointCloud2 messages, and live revolutions and status packets cannot be published as a ROS node. Users who work in ROS have to write their own converters today. Two commands should exist, export-bag CAPTURE OUT.bag and ros. They should behave like the existing export and listen commands: same decoding options, same source choice, same summaries. A build without ROS should still offer both commands and say plainly that they are unavailable.

Today this header declares each command as a function taking only its arguments. listenCommand prints revolutions to stdout and can also write them as CSV. runCaptureExport builds its own empty CaptureExportHooks, adds a progress callback when not quiet, and then calls exportCapture. A ros command is mostly listen with somewhere else to send the data, and export-bag is mostly a capture export with a bag file as the FrameFile. I want to reuse both paths rather than copy them. Copying would duplicate option parsing, source filtering, deadlines and the summaries.

For live data I add a small LiveSinks struct of std::function callbacks, all called on the tool's thread. Settings is called once before reception, so publishers can learn the decode settings. Revolution gets each LidarDataSingleLine. Status gets the raw status packet, which is only valid during the call. listenCommand gains an optional pointer that defaults to nullptr, so existing callers and main's dispatch stay unchanged. Inside the function, each callback is checked before it is called, and the status one is wired up only where the status receiver is started. For capture export, runCaptureExport takes an optional CaptureExportHooks pointer and copies it as the base before adding progress. That is how a bag writer can get datagram arrival times and a GPS time before each frame. exportCapture needs the new arrival and beforeFrame hooks, and it should turn GPS readings on only when beforeFrame is set.

The two commands are declared here unconditionally. Without ROS they report that and return 1, so main and its usage text need no ifdefs. Tests should cover several things: listen with no sinks gives the same output as before, every revolution that is printed reaches the revolution sink, and frames skipped before firstFrame never trigger beforeFrame. They should also check that caller hooks survive alongside progress, and that the non-ROS build returns 1 for both commands.